When a live browser connection is handed over to a new process while a large write is only partly on the socket, the restored connection can put other bytes on the wire before finishing that write. A keep-alive Ping that is due at restore time is the likely case. The browser then sees a corrupted WebSocket stream and drops. After a hand-over, the browser should read one unbroken stream: every message queued before, during and after the hand-over arrives exactly once, whole and in order. Hand-overs happen under load, so this matters.

In `start_restored`, the restored `Connection` sets itself as the handle's consumer and lists itself. Then, inside `guarded`, it calls `tick()` first. Only if `life_` is still open does it pick between `start_write()`, when `out_` holds leftover bytes from the old process, and `write_queued()` otherwise. After that it consumes buffered frames and reads more.

The trouble is the order. `tick()` is where the keep-alive work happens. If a Ping is due when the connection comes back, it probably gets written, or at least started, before the remainder in `out_`. That remainder is the tail of a frame the old process had partly sent. Anything written ahead of it lands in the middle of that frame on the wire, and the browser's framing breaks. The remainder has to be the very first thing written, ahead of the tick and ahead of the queue.

The smallest fix is to reorder. If `out_` is not empty, call `start_write()` before `tick()`. Then call `write_queued()` in every case, not only when `out_` was empty. I'd rather not add a special "no pings until flushed" state to `tick()`. The existing write path already serializes writes, so starting the leftover write first should make later Ping or queue writes wait behind it. I still need to confirm that `write_queued()` does nothing while a write is in flight, rather than starting a second one. Otherwise calling it unconditionally would cause the same interleaving. I also need to check what happens if `start_write()` fails or closes the connection before `tick()` runs. The existing `life_ != Life::open` check after `tick()` should still cover the rest of the sequence.

The edge cases are these. The leftover may be a fragment of a frame, not a whole message. More messages may be waiting in the handle's queue behind it. A new message may be queued on the restored handle right after start. A Ping may fall due at exactly that moment. All of these must come out after the remainder, in order.

The test has to produce a real half-done write. I'll shrink the client socket's receive buffer, register a visitor, and push numbered 1000-byte binary messages one at a time. I stop once one fails to drain within a short wait, which means the socket is full mid-write, and then queue three more. The hand-over runs in-process on the loop: `park()`, wait for `quiet()`, `write_image`, `dup` the descriptor, `let_go()`, then `restore_connection` on the shared socket and `start_restored()`. That needs `unistd.h` and the handshake header for the includes. After that I queue one more message on the restored handle.

Finally the client reads until it has seen every number from zero up to the last one pushed. It skips text frames, which are probably presence replies. It asserts that each binary payload matches its number exactly, so a torn, duplicated or reordered frame fails and reports its index.